The AVI 1.0 writer puts a bare 0x10 into the dwFlags of every idx1 entry, once for each video frame and once for the sound chunk. It explains the value only in a comment. The flag value should be named once and shared, so that the writer and the other AVI code that handles idx1 entries agree on what they write and read.

In avi1writepass, every video entry in idx1 gets its ckid, then the literal 0x10 commented as AVIIF_KEYFRAME, then the offset from 'movi' and plan.fs. The optional "01wb" sound entry does the same with plan.datlen. The constants header already names IDX1_ENTRY as the 16-byte entry size, and the edit code is moving from bare numbers to names. The keyframe flag is the magic number still left here. I am adding IDX1_KEYFRAME = 0x10 next to IDX1_ENTRY, with a comment saying it is the dwFlags of every idx1 entry written, and using it at both write sites. The comments then drop the number, and the name carries the meaning.

This changes no output bytes: the same 0x10 goes out, in the same order, for each frame and for the sound entry. A test that writes a movie with sound and one without, then compares the idx1 bytes against output produced before the change, should pin that down. The other uses of the flag need a look too. copyidx1 passes the flags it reads back out unchanged, so it probably needs no change.